The fake clock in the reminder tests rebuilds "now" from the current TZ on every call. A test that changes the zone therefore sees the new zone's clock before the change is announced. The fake should behave like the system: one consistent moment until the zone change is signalled, with the wall-clock-changed notice always sent.

Today FakeClock keeps only m_msecs, and now() builds a fresh QDateTime from it each time it is called. set() reads the zone through zoneOf(now()), and pass() just bumps the counter. The zone test sets TZ and then emits wallClockChanged by hand. Reading the moment this way probably lets the zone shift between two reads of the same instant. I will have the clock hold the QDateTime it shows, m_now, next to the millisecond count. One helper will update both, and moveTo and pass will use it. A new zone-changed entry re-shows the same instant and always emits wallClockChanged. moveTo still emits only for a backward step or one over 1000 ms. The zone test switches to that entry, and it should still pin the armed timer to 0 after the switch.

On the production side, secondsLate currently calls zoneOf(now) on every call. I will pass the zone in instead. DueWatch::dueUntil will work out that zone lazily, once per call, and only if something is due. That way every due item in one pass is judged against the same zone. I will also reword the secondsLate doc so it covers a wall second shown a second time when summer time ends.